Each time the first day of the week is worked out from the user's locale, a fresh locale is loaded and then freed. On glibc, every such load leaks memory while LOCPATH is set, and the lookup is repeated even when nothing relevant in the environment has changed. A long-running process that asks for the first weekday often therefore grows steadily. Repeated asks under the same locale environment should reuse the earlier answer. A change to the locale variables should still take effect, and a locale that failed to load should be tried again later.

Right now localeFirstWeekdayIndex calls newlocale with LC_TIME_MASK and "" on every call, so the environment is resolved the way setlocale would do it, without touching the process locale. If that fails it falls back to "C". It reads _NL_TIME_WEEK_1STDAY and _NL_TIME_FIRST_WEEKDAY, frees the locale, and converts the result through firstWeekdayIndex. The freelocale is not enough: glibc's newlocale leaks its search path on each call while LOCPATH is set, so repeated calls grow memory even though the code frees what it owns.

glibc never reloads a locale it has already loaded, so the answer for a given set of variables does not change. I plan to cache the index under a key built from LC_ALL, LC_TIME, LANG and LOCPATH. A NUL goes after each value so that neighbouring values cannot run together into the same key. An unset variable counts as empty, which is close enough. A function-local std::mutex guards the key and the index, so concurrent callers are fine. I build the key before taking the lock to keep the critical section short. cachedIndex starts at -1 and means "nothing cached", because a real index is never negative. I only store a result when the "" lookup succeeded. When it fell back to "C", I return that answer but do not keep it, so a locale that is installed later, or a fixed LOCPATH, gets picked up on the next call. The early return of 0, when even "C" fails, also leaves the cache empty.

I considered caching once with no key, but then changes to the environment inside the process, as tests do, would be ignored. Tests should check three things: a changed LC_TIME changes the result, a repeated call gives the same index, and an unloadable locale is not stuck in the cache.